The Maker's effect preview shows each photo raw, fitted to the pane. The built show composes slides: captions, and pictures not in the screen's shape placed on a blurred copy of themselves. So the preview does not match what viewers will see. The preview should show slides exactly as the build makes them.

Right now the preview path only has PictureForPreview. It decodes the file, turns it upright when asked, and fits it to the box. The authoring side already knows how to compose a slide through PrepareSlide and PreparePair, and Composes tells whether the options call for composing at all. I want a SlideForPreview that returns the plain picture when nothing composes. Otherwise it takes the prepared JPEG from PrepareSlide, or from PreparePair's first slide when there is a partner, then decodes it and fits it. Reusing the build's own preparation keeps preview and package from drifting apart, which a separate preview renderer would risk. One edge case: prepared.bytes is empty when a picture needs no composing, and then I fall back to the raw picture. The preview callers probably still need switching over to pass the partner.

The tests change to match. In the effect preview, the red photo should now fill about 0.3 to 0.5 of the pane with almost no blue. In the full-screen show, the blue slide's corner should be bluish blur rather than black. The failure message should describe the corner pixel.